The settings dialog can be resized, or sized by a long translation, smaller than its contents need: the page list's texts get cut off and some page rows don't fit. The dialog should never be smaller than what its current language and pages require.

Today the dialog's minimum size does not track its layout. The page list's width does not depend on its translated texts, and wide rows, such as the backup period with its last-backup date, can exceed the dialog's smallest width. I want one place that sets the minimum size to the design minimum of 680 by 460, expanded to the layout's minimum size. I call it after the language texts are set, when the dialog is shown, and when the page changes, because each page asks for a different size. So the class needs a private FitMinimumSize declaration beside SetLangCommon.

On the exclusions page, the restore-default button is currently a local variable. The comment box will be sized to match the buttons, so that button probably needs to become a member, BtnExcludedEntriesRestoreDefault, next to BtnExcludedEntryEdit and BtnExcludedEntryRemove. A test should check that after each page switch and each language change, the dialog's minimum size is at least the layout's minimum size and never below 680 by 460.